Today a template dumped to JSON is hard to read and hard to edit by hand. Options, frame sides, alignment, display formats, paper sizes and special values come out as packed numbers, and nothing tells an editor what the file may contain. Dumps should use words instead, and should point to a schema so that a standard validator or editor can check them. Building from those words must give exactly the same template, and dumping again must give the same text. This must hold for every sample template the project ships, not only for the two tried today.

Right now the round-trip test in this file dumps a template both to a file and to stdout and expects the two texts to match byte for byte. That works only because dump writes the same text wherever it goes. Once the dump carries a "$schema" reference, the two can no longer match. A path that works for a file has to be relative to that file's folder. On stdout nobody knows where the text will be saved, so the only sensible base is the current folder. So the test has to keep the promise that matters: identical content apart from that one line.

I take the schema line to be the second line, right after the opening brace. Searching for a newline from position 2 skips the brace's own newline and lands at the end of the "$schema" line, so I compare what follows it. This relies on "$schema" always being the first key. That is worth holding to anyway, because editors look for it there. I also check the file dump directly: a.json lives in the temp folder, so its "$schema" must be BEVARO_SCHEMA made relative to temp_directory_path. If it fails, I print the first 200 characters so the header is visible.

For coverage, I extend the SampleSource instances to the Italian "ordini" source, an every-object CLI source and the two host samples. That also runs the existing BuildsWithoutAWord on them. The new parametric test builds, dumps, builds from the dump and dumps again. It then requires the second binary to equal the first and the second JSON to equal the first. The first check shows that words build exactly what the original numbers built. The second shows that the writer is stable.

I hand schema validation to a standard validator run through a Python script, not to our own reader. A check inside our own reader would share its blind spots: if the writer and the schema drift apart, our reader might accept both. The test runs python3 through popen, collects stdout and stderr, and fails with the validator's output unless the script exits with 0.

Other things have to change along with this. The build has to define BEVARO_TEST_SOURCE and BEVARO_SCHEMA for the tests. The validator script has to exist in the test source folder. The every-object source probably still needs writing. This file needs the headers for popen and WIFEXITED, and the machine running the tests needs Python with a JSON Schema package. In the library tests, I want words and packed numbers to build identical templates. Misspelled options, a format pattern given twice, a style that does not fit the format kind, and an unknown paper size should each be refused with the exact place in the source.